The whole-program test fixture always runs the headless screen at scale 1. Derived fixtures can already pick the starting device clock, but they cannot pick the screen scale. That leaves program behaviour at higher display scales untested end to end. Derived tests should be able to choose the scale before setup.

WholeProgramFixture's SetUp hard-codes options.scale to 1 before calling HeadlessFixture::SetUp. The start time gets different treatment: it comes from the protected member startAt, and the comment says derived fixtures change it before SetUp. I want the scale to work the same way, so I'll add a protected int scale that defaults to 1 and copy it into options.scale. I'm following the startAt pattern rather than having subclasses write options.scale themselves, because SetUp would overwrite that value with the hard-coded 1. The default stays 1, so existing derived fixtures keep running at scale 1 unchanged.

A derived fixture has to set scale in its constructor or before it calls the base SetUp. A test should run a fixture with scale set above 1 and check that the program comes up and draws correctly. Tests that convert pixels probably need to allow for the dpi factor.